When the archive is a PostgreSQL server that wants a password and none is saved in libpq's own files, it simply fails to open. Users should be asked for the password and be able to retry. The password should stay in memory for the run only and never be written anywhere.

Today `openPostgres` takes only the URI. `PostgresDatabase` hands libpq a fixed set of defaults plus the dbname, so a password can only arrive through libpq's own means. When the connection fails, `ArchiveError` carries just a text. A caller has no way to tell "wrong or missing password" apart from any other failure, so the UI cannot sensibly prompt.

I'll add a `needsPassword` flag to `ArchiveError`, set from `PQconnectionNeedsPassword` or `PQconnectionUsedPassword`. That covers two cases: none was available, or one was given and refused, whether typed or taken from libpq's files. I'll also give `openPostgres` an optional `password` parameter, defaulting to empty so existing callers keep compiling. The password goes in as a `password` keyword after dbname, so it overrides the URI. When it is empty, I null out that slot so libpq falls back to its usual sources.

On the caller side, the Location needs a password field, and the main window needs a retry loop that stops after a bounded number of asks. Tests should check three things: the flag is set on auth failures and unset on unreachable hosts, and an empty password leaves the behaviour unchanged.